When no installation folder (Dir_Sistema) is configured and the user has no home folder in the environment, the SAT catalog, driver and stylesheet folders end up under the system's shared temporary folder. They should stay with the current user. The program should fall back to the account's home folder from the password database, and otherwise report clearly that it cannot tell where the catalogs live.

Today `userDataFolder` takes `XDG_DATA_HOME` when it is set and non-empty, then `HOME`/.local/share, and otherwise `temp_directory_path()/noravik`. That last branch puts catalogs and stylesheets in a folder other accounts can write to, so the program could read files it did not put there. A relative `XDG_DATA_HOME` is also accepted as is, which makes the location depend on the working directory. I will accept `XDG_DATA_HOME` only when it is absolute. After `HOME`, I will ask `getpwuid(geteuid())` for the account's `pw_dir`. If no absolute home turns up, I will throw `core::Error` with a message naming both the missing Dir_Sistema and the missing user folder, titled "Catálogos del SAT". I considered a per-user folder under /tmp, but that is still a shared place, so I reject it.

The function can now throw, so `catalogFolder`, `driversFolder` and `xsltFolder` pass that error on. Their header comment should say so. Callers probably need a check that they show the error rather than crash. The test should cover three cases. First, `XDG_DATA_HOME` alone gives `<dir>/noravik/SAT/Catalogos`. Second, `HOME` alone gives `.local/share/noravik`. Third, with both unset, the result is either an absolute path not under the temporary folder or an error mentioning "carpeta del usuario". That last case depends on whether the test account has a password-file home.